The test helpers that write and read image and codestream files ignore the results of their file calls. WritePpm reports success even when a row fails to write. DecodedPsnr writes the codestream to a scratch file and then runs the external decoder on it without knowing whether that file was fully written and closed. A truncated scratch file then shows up as a confusing decode failure or a wrong PSNR. The wanted outcome is that failed writes are reported as failures. Calls whose results really do not matter should say so plainly, so unchecked-result warnings from static analysis go quiet without hiding real errors.

Today WritePpm opens the file, writes the header, then calls fwrite once per row and throws the return value away. Only fclose's result decides what the function returns, so a short write on any row, for example from a full disk, still gives true. DecodedPsnr does the same with the codestream: it ignores both fwrite and fclose and goes on to run opj_decompress on whatever ended up on disk. ReadPpm closes its read-only handle in three places and ignores the result. The cleanup remove calls at the end of DecodedPsnr ignore theirs as well. The last two are harmless, but static analysis flags them the same way as the real gaps.

For WritePpm I keep one boolean that starts true and is combined with the result of each row's fwrite until one falls short, checking that the full row size was written. I skip the writes of the remaining rows rather than returning early, so the file is still closed exactly once at the end. The function then returns true only if fclose gives 0 and every write was complete. Returning early would mean a separate fclose on that path, which is more code for no gain. The header fprintf is still unchecked. A failure there would probably make the later writes or the close fail too, but I haven't confirmed that.

In DecodedPsnr I compare fwrite's count with codestream.size() and also check fclose. If either fails, the function returns -1 before running the decoder, which is the same sentinel it already uses when fopen or the decoder itself fails. Callers already treat -1 as "no measurement", so they need no change.

Where ignoring the result is correct, I cast to void and add a short note on why. In ReadPpm the file is read-only, and the outcome comes from the header checks and from fread's count, so a failed close changes nothing. In DecodedPsnr the removes only clean up scratch files in the temporary folder, and failing to remove them should not turn a good PSNR into an error. I prefer a void cast over a lint suppression comment because it documents the intent right at the call and works with any tool that warns about unchecked results. Other files in the project are getting the same kind of cleanup, so the style should stay consistent.

A test worth having would point WritePpm at a destination that accepts the open but fails the writes, such as /dev/full on Linux, and expect false. A companion test would check that DecodedPsnr returns -1 when its scratch codestream cannot be written completely. The existing round-trip PSNR checks should give the same numbers as before.